The trailing comments on struct members in this header (the score popup and balloon records) are padded to hand-picked columns that differ from how the automatic formatter lays them out. They should match the formatter's output so that formatting the file changes nothing.

Today the comments after fields such as `digits`, `alpha`, `kind` and `side` are pushed out to a wide column chosen by hand. The formatter aligns trailing comments only within a run of consecutive lines that all carry one, and a member without a comment ends the run. So in `ScorePopup`, `age` has no comment and splits `digits` from `alpha`, and each of those should sit two spaces after its code. In `Balloon`, `kind` stands alone, and only `alpha` and `side` form a run that lines up together. Hand padding goes stale as soon as fields are renamed, and it makes every formatter run touch the file. That is why I want to reformat rather than re-pad by eye.

The other headers that have the same hand-aligned member comments, such as the stars, shots, run settings and display state, need the same treatment. The change is whitespace only: no field, type, order or comment text moves, so struct layout stays the same. The check that matters is that the project still builds and that running the formatter in check mode reports no differences for these files.